With -nav, a caption's title shows up twice. A picture page and an album's left-hand title block set the title in bold, and then the caption text repeats it. I want each title to appear once, in bold on its own line, with only the rest of the text below it. This should hold for a picture's .txt caption, for an EXIF title and description, and for an album's title.txt. The album's frameset should also take its title from that caption rather than from the folder name.

Right now writePicturePage writes entry.captionText and a break, and nothing else. htmlWriteTitleBlock writes the bold title and then the whole text in a small font. The text that captionRead produces probably keeps the words inside <t>…</t>, so with -nav the reader sees "Dune" and then "Dune at dawn". I could strip the title string off the front of the text. But a <t> span doesn't have to come first, and the same words could appear again further on. So for file captions I'll reread the raw file in a new captionBody helper. It removes every <t>…</t> span, and an unclosed <t> drops everything after it. It then copies the result through uxmlCopy within kCaptionTextSize, drops any cut character, and trims leading whitespace. For EXIF facts the text is built as title, " - ", description. There, cutting off the title as a prefix and then the " -" separator is enough, and it needs a new captionBody field on PictureEntry. If the title is empty, or the body comes out empty, the old single-text output has to stay or the title has to stand alone.

The test adds title.txt "<t>Coast</t> in May" to the existing nav album. It then checks three things. The page d.html shows "<b>Dune</b><br>\nat dawn<br>". The left frame has the bold Coast followed by "in May" in the small font. The frameset's <title> reads Coast instead of a. The broken-link check should still come back empty. The frameset title presumably needs its own change where that page is written, and I still need to look at that.